In the room-number payment screen, pressing the cash-sale action after the cashier has already typed a card amount loses the split. The screen switches to the cash folio, and the typed card amount is not kept, with the rest of the net going to cash. Cashiers want a mixed card-and-cash sale to work. Any card amount they entered should stay as it is, and the remaining balance should be settled in cash. This should happen only when the cash folio loads successfully.

Today cashSale checks the "PESIN SATIS YAP" right, clears EKartNo, puts CashFolioRoom() into EOdaNO and calls lookUp. lookUp is void. On a failed query it clears LMisafir, shows the error and refreshes. On success it fills the payer details, sets the folio widgets' enabled state and refreshes. Nothing in that path looks at the payment amounts, so whatever card amount was typed is not turned into a card-plus-cash split. cashSale also cannot tell whether the lookup worked, so it has no safe point to apply one.

I make lookUp return bool, false on the error branch and true after a successful load. Other callers can ignore the value. In cashSale I read the card amount with PaymentAmount(fdm_, PaymentKind::Card) right after the right check, before clearing EKartNo. Then, only if lookUp succeeds, I call PayCardRestInCash(fdm_, card) and refresh again so the totals show the new split. I skip it on failure because the error message has already been shown and the payer is unknown. Putting the split inside lookUp would be wrong, since findPayer and searchPayer probably use it too. The foreign-currency branch after it stays as it is. A test should check that a typed card amount survives the cash sale with the remainder in cash, that a zero card amount leaves everything as cash, and that a failed lookup leaves the payments untouched.